Two lines in the LatestTask tests are indented one level too deep: the `Published published;` declaration inside the loop of the dropped-result test, and the `LatestTask<QString> task;` declaration inside the scoped block of the going-away test. They should line up with their neighbours, consistent with the formatting pass running across the project's sources.

In AResultAlreadyPostedIsDroppedByALaterRunOrCancel, the `Published published;` inside the byCancel loop has twelve spaces of indentation where its sibling lines have eight. In GoingAwayStopsAndWaitsForTheRunningJob, the `LatestTask<QString> task;` inside the inner scope is pushed to the same depth, while the promise and run call beside it sit at eight. Nothing about behaviour is wrong. The stray indentation just misleads a reader into seeing an extra nesting level that isn't there. That matters most in the second test, where the scope boundary is exactly what makes the task go away.

The fix is only to dedent those two lines to match their block. I'm not touching any statements, so every test keeps its meaning and nothing new needs testing. This goes with the broader reformatting of the other sources, such as collapsing the LatestTask template header onto one line and rewrapping long calls. The suite should still build and pass unchanged.